When a help bubble points at something, it uses one of the four arrow pictures. Each is the plain bubble with a 44-pixel tail on one side toward the target. In these pointing forms the close button and the text block do not keep to the bubble. They are placed as if the whole picture, tail included, were the bubble, so they drift toward the tail or off-centre. The button and text should sit on the bubble in all four directions, and at reduced scale too, where they sit on the plain bubble. This matters because those bubbles are the tutorial prompts players read.

The plain bubble picture is 478 by 320. The four arrow pictures, help_left_up, help_left_down, help_right_up and help_right_down, are each 522 by 364, which is the bubble plus 44 pixels of tail on one horizontal side and one vertical side. The bubble's position inside the picture depends on the direction. For left up it starts at (44, 44), for left down at (44, 0), for right up at (0, 44), and for right down at (0, 0). I suspect the layout of the button and text is worked out from the full picture, or from the plain-bubble origin. Either way it ignores that offset, so something ends up over the tail or off-centre.

My fix is to lay out against the bubble's rectangle inside whichever picture is in use. I want the dialog to report that rectangle through GetBodyRect. Then positioning, drawing and tests all share one definition. I could patch the button offset for each direction separately, but that would leave the text column to be fixed on its own. A single body rectangle keeps both in step. The button is centred on the bubble, 2 to the right, with its top 70 above the bubble's bottom. The text's vertical position also has to come from the bubble and not from the picture.

Scale is the edge case I care about most. At 0.625 the offsets, sizes and the 2 and 70 margins all scale, and integer truncation can shift things by a pixel. So the test computes the expected rectangle by truncating each scaled value. It allows 2 pixels of slack on the button's centre and 1 on its top. The target points are chosen so each lands in a different quadrant and so selects each of the four forms: (100, 100), (100, 700), (900, 100) and (900, 700).

The test should go through every form at both scales. For each one it checks that the body rectangle matches, that the button lies wholly inside the bubble, and that the button sits at the expected centre and height. After a render snapshot it checks that GetTextY falls within the bubble's vertical span. It closes the dialog and processes deferred deletes between cases, and restores gScale to 1 at the end so later tests are not affected.